The benchmark prints a table of medians and p95s for every row, and then the same rows as CSV. It never says whether the tool meets the speed it is held to. Those goals cover keystroke repaint latency, frame switching (first time and repeat), and start-up cost beyond a blank window. Today anyone checking them has to find the right rows, subtract some by hand and compare each against a limit they remember. I want the run itself to list each goal with the measured figure, the limit and whether it holds. A goal whose rows did not run should be marked as such, not shown as passing.

Right now Report keeps rows of samples. The only way to read one back is median(), which returns 0 when the row is missing. That 0 is a problem for a goal table: a missing row would look like a 0 ms figure and pass every limit. So I need a lookup that can say "no data". A new const Report::percentile(row, share) returns std::optional<double>. It walks rows_, finds the row by name and returns nullopt when the row is absent or has no values. Passing share 1.0 gives the largest sample, which is what I want for "slowest first switch".

The anonymous-namespace helper is already called percentile. A member of the same name would hide it inside member functions, so calls from median, printTable and printCsv would resolve to the member and fail to compile. I'll rename the helper to percentileOf and update those three callers. In the new member I'll qualify the call as bench::percentileOf to make the intent plain. The nearest-rank behaviour itself stays as it is. The printf lines that grow too long get rewrapped.

For the output I'm adding a Goal struct in the header: a description, an optional figure, a limit and a unit. A static Report::printGoals prints a header, a dash rule, then one line per goal. A goal with no figure shows "-" and "not run". Otherwise it shows the figure, the limit, and "yes" when the figure is at or under the limit, "NO" when it is over. Using at-or-under matches the header comment. The function is static because it only formats the list it is given, and the choice of goals belongs with main, next to the cases.

In main's file I'll add a local printGoals(const Report&) after the bench namespace. It holds the goals:
- keystroke in nameEdit until repainted, p95 at most 8 ms
- keystroke over the 305x400 portrait, p95 at most 8 ms
- switch to a frame shown before, p95 at most 5 ms
- slowest first-time frame switch at most 20 ms
- start-up to shown minus a blank window, medians, at most 150 ms
- start-up to idle minus a blank window, medians, at most 200 ms

The start-up goals need a difference of two optional medians. A small helper returns nullopt if either side is missing, so a filtered run that skips the blank-window baseline gives "not run" and never a misleading raw figure.

The row names passed in must match the strings the benchmark cases register, character for character, or the goal silently reads "not run". I'll check each name against the cases, especially "start-up to MainWindow idle (first paints done)" and "keystroke over a 305x400 portrait". main prints the goals after the table with a blank line between. The CSV still follows the "--- csv ---" marker, so anything that reads the CSV after that marker keeps working.

To test this I'd check that percentile returns nullopt for an unknown row, the maximum for share 1.0, and agrees with median for 0.5. I'd check that printGoals marks a missing figure as "not run", a figure equal to its limit as "yes" and one above it as "NO". I'd also check that a filtered run shows the goals whose rows were skipped as "not run".